In the "Show me" settings dialog, a keyboard user who picks a row such as "Male" and presses Return on it should get that choice saved, with the dialog closing back to the settings screen, just as a tap does. This is part of making Enter act as the natural confirm key across the app.

Today the settings dialog tests cover only tapping: tapping "Male" logs the selection, saves it, and returns to SettingsScreen. I want the same outcome when the member chooses a row and then presses Return while that row holds focus. The sibling work points the same way: Enter presses the focused sign-in button, Enter sends in chat, channel and room while Shift+Enter adds a new line, and Enter or Space presses the focused dialog button. So here I add a test that taps "Male", gives that row tab focus, waits until it really has focus, and then sends Qt::Key_Return to it with QTest. Waiting for focus matters, because a key click sent before focus settles could pass or fail by chance.

The test should pin down two things. The "user_show_me" setting becomes "male", and the top of the stack goes back to SettingsScreen. Since the row is tapped before Return, the test does not show whether Return alone would pick a row. It shows only that Return on an already chosen row confirms it. If the row widget does not yet treat Return like a tap, the dialog row code probably needs a look, but my change here is the test and its QTest include.